Recordings carry no metadata today. Each file holds only its format header, so a Broadcast WAVE "bext" chunk with a time reference is never written. Each recording should carry the metadata that was configured before it started. When a recording is split into parts, each part's timing should continue from where the previous part ended, so the parts can be lined up again later.

The writer header declares what the writer thread needs per recording. Today that is the name, type, channel count, bits, rate and max size, all taken in `FileParams` by `takeParams()`, plus the `Part` state. Nothing describes the recording itself, and the writing split path just calls `start()` again with the same format under a `_part` name. I will add a `RecordingMetadata` that is stored under the mutex by a public slot. It gets copied into `FileParams` so it is fixed per `start()` and can't change mid-file. `openFile()` then hands it to the file. I keep it in the params rather than reading the member at open time, which avoids racing a later `setMetadata()`.

For split parts, I need a private `nextPartMetadata(part)` that advances the time reference by the samples already written. That means tracking `channelBytes` per part. The sample count is channel bytes divided by bytes per sample for type 0. For the other type it is channel bytes times 8, which is probably one bit per sample, but that needs a look. Both the writing and draining split paths must apply it, and draining must reset `channelBytes`. The WAV repair code must also accept a "bext" chunk before "data".

Tests should check three things. First, part two's reference equals part one's plus that part's samples. Second, the metadata is disabled by default. Third, repair still finds "data" after "bext".